The editor shows no release number anywhere, so a player cannot tell which Starlyre build they are running. This makes bug reports and support harder. The release should appear small and unobtrusive in the corner of the bottom bar, in muted text. It should match the version the build reports elsewhere, such as the render tool and the plug-in description a host sees.

Right now paintBackground draws the cards, their captions and the knob-row rule, and then the strum plate. Nothing in it draws text that names the release. The project already has a single source for the release, starlyre::version in processor/Version.h, which the render tool and the host-facing description read. The editor should read that same value rather than hard-coding a string that could drift. I'll add a small drawVersion helper next to drawCard and drawCaptions, and call it right after the rule, before the plate's saved graphics state, so the plate's clipping doesn't touch it.

For placement I'd rather not invent new coordinates. layout::captionOver already gives a caption strip above a control, and taking it over strumDownButton puts the text in the bottom bar's corner. Right-justified, it hugs the edge. I'll use palette::mutedText at a 9-point bold font, prefixed "VERSION ", and let drawText truncate if the strip is narrow. Paint code is hard to unit test, so the test coverage for the version string is probably best left with the render tool and the VST3 description checks.